The fast-blit test file, along with several engine, blitter and test sources, has many lines that run past the project's column limit. Long calls, nested ternaries, chained failure messages and brace initialisers sit on single long lines. The code also no longer matches what the configured formatter produces, so every later edit picks up unrelated formatting noise. I want these files brought into line with the formatter's current settings, with no change in behaviour, so that future changes show only real edits and the code reads comfortably at the agreed width.

The tests in this file check the fast row kernels against the general raster layer. They cover plain blits across several depth and operation pairs, mask passes that use a single odd index, the fused AND-then-PAINT and masked-canvas passes, rectangle fills, and whole animations drawn both ways. All of that logic is fine. The trouble is layout. Many statements go well past the line width the rest of the project keeps to: the `ASSERT_TRUE(std::equal(...)) << round` checks, the `static_cast<platform::PaletteEntry>` pairs inside `std::array` initialisers, the nested ternaries that choose `odd`, `odd_colour` and the byte pattern, and the `HarnessOptions` designated initialiser. `GifEngine::Transfer`, `DrawFrame`, `Clip`, `IndexedAndThenPaint` and the damaged-input sample builder have the same problem.

The trouble is that this code runs past the limit the formatter now enforces. It makes sense to fix everything at once rather than file by file as files get touched. Otherwise each functional change would mix rewrapping with real edits, and reviewers would have to separate the two by hand.

I will run the formatter and not wrap by hand. The code suggests a manual route, such as adding braces around single-statement `for` bodies or splitting the nested ternaries into `if` chains, and that would also shorten lines. But it is a semantic-looking rewrite, and the formatter would then fight with it. The formatter makes its own choices. It breaks `for` loops with unbraced bodies onto the next line, aligns the `?` and `:` columns of chained conditionals, moves streamed messages such as `<< round << " frame " << f` to a continuation line, pads the `Pair` table so its columns line up, and collapses the empty anonymous `namespace {}` in the engine source onto one line. I accept all of these as they come, so that a later formatter run over the tree is a no-op.

Since nothing should change at run time, the edge cases are about tokens, not behaviour. Breaking a ternary must not move any parentheses. In `odd_colour`, `round % 2 == 0 ? 0xFFFFFFu : random() & 0xFFFFFFu` must keep binding the way it does now. The order of `random()` calls must not shift, because every test seeds `std::mt19937` with a fixed value and depends on drawing the same sequence. Reformatting cannot reorder calls, but I will still read each wrapped initialiser and argument list to make sure no expression was split into separate statements. The empty anonymous namespace in the engine file stays empty. I am only collapsing it, not removing it, though whether it is needed at all is worth a look later.

The same formatter pass also covers the fast blitter source, the engine source and the damaged-input test, because they drifted the same way. Other sources in the tree probably have the same issue. I will run the formatter across the project and include whatever it rewrites, rather than guessing which files are affected.

No new test is needed, because the point is that behaviour stays the same. The existing tests are the check. The randomised comparisons in this file, with their fixed seeds, should pass exactly as they did before, and so should the damaged-input rounds. What I want to confirm is that the build is warning-free and the whole suite still passes. Then a second formatter run should report nothing to change, which shows the files now match the configured style.